The documents test that checks a new document whose content cannot be made leaves no row also re-checks a wizard detail: undecodable picture bytes on the clipboard mean the wizard offers nothing. That case belongs to the wizard's own tests. It forces a special no-message branch into the table. Trim it so this test pins one thing: every failure tells the user and leaves nothing behind.

The table in ANewDocumentWhoseContentCannotBeMadeLeavesNoRow has a row for undecodable PNG bytes, pasted as a Bitmap, with a null message. That null makes the loop branch. With no message it expects DialogScript::Shown() to be empty. Otherwise it expects exactly one dialog starting with the row's text. The row is really about which clipboard formats the new-document wizard accepts, not about the documents list, and it is the only reason the branch exists. Several other UI tests are being trimmed the same way, so that each behaviour is owned by the layer that implements it.

I'll drop that row and make message non-nullable, and the member comment should say so. The loop then always asserts one dialog, checks its prefix and prints LastShown on failure. The shared postconditions stay unchanged: RowCount() is 0, ListDocuments() is empty and ListReady() is true. Before deleting the row, I need to check that the wizard's own tests probably cover the undecodable-picture case. If they don't, one belongs there. The remaining rows, such as "the picture went away", should each still produce exactly one message, and the tightened assertion will catch any that show none.